The window-size test checks that every window in the program fits a 1366×720 screen. It does not cover the desktop tools: the calculator, the about window, the tools-menu editor and its add/edit dialog, the version check and the help viewer. These windows are now part of the main window's menus, so a tools window that grows past that screen would slip through unnoticed. Bring each of these windows into the same size check. Each should be built with realistic or worst-case contents, so that a long tool name or a long path cannot push it past the limit.

The test HerPencere1366x720eSigar walks a table of named factories and checks each window's size. The table already holds the cari, stock, report, photo and tooth-note windows, and the last entry is VeritabaniBakimF. The tools windows under tools/ are now wired into the main window. The calculator is opened through PencereAdi::HesapMakinesi. The about window, version check and help viewer are opened from the menu, and the tools-menu editor comes from OvAraclar1->MenuDuzenle. None of them are in the table yet, so I am adding a factory for each and including their headers.

The point is to give each window contents that stress its layout, not empty defaults. For TAboutF I pass a real-looking server description, "Firebird 3.0.11.33703 (sunucu)". For TK_OvAracMenuF I give the built-in tools list from AraclarSabitleri() as both lists, so the list views are populated. For TK_OvAracEkleF I build a TAraclarItem with a 100-character name, an image index of -1, a Ctrl+Shift+F12 shortcut and a 150-character path. That shows whether long fields stretch the dialog or stay within their edits. The -1 index also covers the no-icon case.

TSurumKontrolF needs a settings file path and a version string. I point it at a file under the test's temporary program directory, which probably does not exist, and that also covers the unconfigured state. TYardimF gets a real help page from the source tree through KAVELMONT_KAYNAK. The help window's size is then judged with real content, though it still needs a look whether the viewer sizes to the page or stays fixed. Both araclar and arac are locals captured by reference, so they must outlive the lambdas; declaring them next to the other fixtures keeps them alive. The TOvCalcMainF constructor takes no arguments, so I construct it bare.